When a run stops on an error, the log says nothing about it. It shows the run starting and then just ends, and only the program's error line says what went wrong. The log should record the failure, with its description and error number, before the run stops.

Right now run() starts the log, writes "Commence mail initialisation", and then does all the work inline. A RunTimeError thrown anywhere after that (creating the progress folder, the mail setup, dispatch) goes straight out to the caller. The log is left with no closing line. I will move the body into a private runLogged() and keep run() as a thin wrapper. It catches RunTimeError, writes a status line with the description converted through platform_.codePage.fromUtf8 and the number(), and rethrows so the exit path stays the same.

Writing to the log can fail for the same reason the run failed, for example a full disk. So the log write gets its own try, which swallows a second RunTimeError and keeps the original error the one that goes out. A failed append could leave half a line for the next writer. That is why the posix append now truncates back to where it started. Tests should check that a failing step leaves an "Error: The run stopped" line with the number, and that a failing log write still lets the original error through.